A conversion fails when the paths handed to the worker push the command line past a fixed 512-character cap. Ordinary long Linux paths are therefore rejected. The launch limit should fit the worker's real arguments: its own path, three more paths and the fixed options. The test should follow whatever limit the launcher uses.

The launcher caps the whole command line at ProcessLauncher::kMaxCommandLine, currently 512. RunProcess returns false once the quoted program path, a blank and the parameters together exceed that. The 512 is far too small for a Linux path, which can be up to 4,095 bytes and so never more UTF-16 units. The worker's line carries the program path plus three more paths and fixed arguments, so I'm raising the cap to four maximum-length paths plus 512 for the rest. The check stays in place rather than being dropped, so an absurd line is still refused up front. The main window probably needs its own message for a path that is still too long.

The RunProcess test hardcodes 512, so I'm making it compute the room from ProcessLauncher::kMaxCommandLine minus the helper path and the two quotes and the blank. That pins the boundary exactly: room characters start the helper and one more fails. The missing-program case stays as it is. I'm renaming the test so it no longer names a number. The header comment on RunProcess also has to refer to the constant instead of 512.